Packages can be read when their entries are WinZip AES encrypted, but they cannot be written that way. A user who wants a password-protected archive has to run a second tool after the build. The builder should take an optional password. When the password is given, every entry, small or large, should be enciphered with WinZip AES-256 so that standard tools such as 7-Zip open it with that password. When no password is given, output should stay as it is today.

Today the AES code in this header only reads. There is a way to get an entry's AES field and a reader, AesEntryReader, that derives keys with PBKDF2-HMAC-SHA1 over 1000 rounds, checks the two-byte verifier, runs the little-endian counter and checks the 10-byte HMAC. Writing needs the same primitives, but they are buried inside the reader. The clean move is to pull them out into a class of their own. Its start step derives the keys from password, strength and salt, and its writing flag decides whether the verifier is produced or compared. It also needs crypt, authenticate and finish, plus a salt size of 4·(strength+1). The reader then keeps its constants by aliasing the class's values.

The builder needs two paths. Whole entries are enciphered on the worker, because key derivation per entry is the costly part. A single function that returns salt, verifier, ciphertext and code fits that, and it returns empty on failure, which the builder turns into an "could not be encrypted" note. Large files come in pieces, so the builder holds a cipher across pieces. Crypt therefore has to keep any leftover key stream from a partial block for the next call.

The records must carry the AES version. Entries under 20 bytes get AE-2 with no CRC, as WinZip does. Tests should build with a non-ASCII password, then check that 7-Zip opens every entry, including large ones made of pieces, and that a wrong password is rejected.